The loopback test server answers a large sync pull very slowly. When the client accepts compression, the reply is brotli-compressed at the library's highest quality, which takes seconds, and the server also closes every connection after a single request. The sync tests should run quickly.

Right now the constructor caps keep-alive at one request per connection with set_keep_alive_max_count(1), so every request from the client has to open a new connection. httplib also compresses a reply whenever the request carries Accept-Encoding. At its highest quality, brotli spends seconds on a big pull body, and nothing in a test on localhost gains from the smaller reply. I will drop the keep-alive cap so the library's default applies, and make every reply go out uncompressed. A compile-time switch that turns off brotli would probably also affect the client code under test, so I keep the fix inside the server. A pre-routing handler can erase Accept-Encoding from the request and return Unhandled so that normal routing continues. It needs a const_cast because the handler gets the request as const.

One edge case: the header is erased before the wrap lambda records the request, so a test that reads Accept-Encoding through RecordedRequest::header would now get nothing. I still need to check whether any test does that. A test should show that a large pull finishes in reasonable time and that the existing sync failure cases still pass.